The offline-recording tests each carry their own copy of the same test record: the record size, the ring size and a Datensatz builder for a 14-byte record of two word signals. The offline panel test and the offline fetch test duplicate this byte layout. Keeping several copies in step is error-prone, so the tests should share one definition of that record fixture.

This test file currently defines kSatz as 14 and kRingBytes as 40 records, plus a Datensatz(n) that builds a record. The record holds a big-endian counter n, a fixed date, minutes and seconds from n in BCD, two fixed bytes, and the values 10n and 10n+1. The fetch test holds an identical block, and it has a comment saying what the record contains. If the layout changes, one copy can be updated while the other is missed, and the two tests would then disagree without anyone noticing. I am moving the constants and the builder into a shared header, OfflineRingSatz.h, in the aufzeichnungstest namespace, since the existing test helpers already live there.

In this file I include that header and pull the three names in with using declarations. The test bodies keep calling Datensatz, kSatz and kRingBytes unqualified and do not change. The fetch test gets the same treatment. A few details need a look. Bytes must still be available here, because the test uses it apart from the helper. The shared header also has to bring in its own includes. Its definitions must be inline or constexpr so that linking several test files together does not clash. The existing panel and fetch tests passing unchanged is the check.